Text concatenations in compiled expressions, such as index key expressions that join several character fields, grow their result one piece at a time. That means repeated reallocations on every record evaluated. Each concatenation should allocate its result once, at about its final size, so that evaluating keys over many records is cheaper.

Today evalNode for an Op::Sum takes the first kid's value and then, for each further kid, calls add() when its sign is '+'. When the operands are Char, the buffer grows step by step as pieces are appended. Expression::compile already evaluates the root against a BlankContext to learn the result type. On a blank record, character fields probably come back padded to their width, so the same kind of evaluation can give each Sum node's text length. I walk the tree after parsing. Kids are visited before the parent, so every nested Sum gets its own hint. For each Sum whose blank value isChar, I store the byte count, clamped to kMaxTextLen, in the node's new reserve field. Numeric or date sums return a non-Char value, so their reserve stays 0.

The evaluator then reserves that room once on the first operand when reserve is positive and that operand is Char. It takes the bytes, reserves, and rewraps them while keeping the binary-key flag. Functions like TRIM can make a runtime length shorter than the hint, and the hint only sizes capacity, so the result itself does not change. A test should check that concatenated keys come out identical, including binary keys and mixed '+'/'-' sums, and that a numeric sum is left untouched.